When Generate builds a lattice, the progress bar in the busy window misbehaves during the concept walk. The walk reports its progress on its own scale, so the bar jumps to the walk's own fraction, which can move it backwards and makes the overall build progress meaningless. The walk should fill only its part of the build's bar, starting where the earlier work left off and rising steadily to where the next step takes over. Also, the Stop button and Esc-to-cancel behaviour used for lattice builds should be shared so other long-running windows can offer the same way to cancel.

Two things happen today. The feedback that Feedback(true) hands the lattice for Generate updates the "Concepts found" text and then passes the walk's raw ACurrent and AMaximum straight to FBusy.Progress. The walk's scale has nothing to do with the build's scale, so while it runs the bar shows only the walk's fraction, not where the build as a whole stands. Separately, the cancel machinery lives in a local TBuildStop class in the anonymous namespace. It installs an application-wide event filter that turns Esc into FFeedback.Cancel() and adds a "BtnStopBuild" push button to the main window's status bar. Nothing else can reuse it there.

For the bar, I map the walk onto a fixed slice of the build: steps 1 to 3 out of 6. With the walk's maximum as the unit, the bar's maximum is 6 × maximum and its value is maximum + 2 × current. So the walk starts at one sixth and ends at exactly half. I put this in a small free function returning a pair, so the lambda stays short and the arithmetic can be checked on its own. The alternative is to rescale inside TWindowBusy, but that would change every caller, and only the walk needs this slice. Whether the other build steps really report in sixths, and whether step 3 starts at half, still needs a look. The comment has to match what the rest of the build does.

The edge cases are in the inputs. A maximum of zero or less becomes 1, which avoids a zero-length bar. The current value is clamped to between 0 and the maximum, so a stray negative or overshooting value cannot push the bar outside the slice. The arithmetic is done in int64_t. The result still has to fit the int that Progress takes, so while 6 × maximum exceeds INT_MAX I halve both maximum and current. Halving both keeps the ratio close, and rounding down means the scaled value never passes the scaled maximum. The bar rises as long as the walk's current rises. I need std::pair, so <utility> has to be included. std::clamp and std::max come from <algorithm>, so I should make sure that is included too rather than relying on a transitive include.

For Stop, I move the class into its own shared header (windows/WindowStop.h) as TWindowStop and change FStop to std::optional<TWindowStop>. The new class has to keep the same constructor taking a TKXFeedback&, and the same behaviour: the status-bar button is removed in the destructor, the event filter is uninstalled, and Esc is swallowed while a build runs. That way the emplace calls here keep working unchanged. After the move, some includes here may become unused, such as those for QPointer, QPushButton, QKeyEvent, QMainWindow and the status bar. I should check and drop them if nothing else in this file needs them. The object name "BtnStopBuild" should probably stay, in case UI tests look the button up by it.

For tests, the mapping is the thing to pin down. These cases should be checked:
- A current of 0 with maximum N gives (N, 6N).
- A current of N gives (3N, 6N).
- A negative current gives the same as 0.
- A current above the maximum gives the same as the maximum.
- A maximum of 0 gives (1, 6).
- A maximum near INT_MAX gives a bar maximum that fits an int, with the value no larger than it.

The function sits in an anonymous namespace, so testing it directly means exposing it somewhere or testing through the busy window's reported progress. A UI-level check that Esc and the Stop button still cancel a Generate build would cover the move.